After start-up settles the library, the carve budget between collections still counts the library's bytes. A program that keeps little therefore carves roughly the library's size again before each collection. Where its collections fall, and so its peak memory, also shifts with the library's size. The budget should reflect only what the program itself keeps, after minor and full collections alike.

In collector_run the budget is set from what was kept: live_bytes, plus old_space_bytes() for a minor collection. It is floored at CARVE_BUDGET_MIN, or at CARVE_BUDGET_LOAD while loading. The library that memory_settle packs into the settled frames is part of that old space. After a full collection it is also part of live_bytes, because full collections mark it again. Either way the library inflates `kept`, so a program with a tiny working set waits a library's worth of carving between collections. Only the full collections, one in MINORS_PER_FULL + 1, actually mark the library, so counting it buys nothing. I will record settled_bytes into a new memory.library_bytes when memory_settle runs, before old_space_seal. In collector_run I will subtract it from `kept`, saturating at zero, before the max with the minimum. That gives one subtraction covering both the minor and full paths. Special-casing only minors would leave full collections with the old inflated budget. The CARVE_BUDGET_MIN comment also needs to say why the library is excluded.

The test settles a large library of 192 binaries of 16 KB each, then enables the collector. Over ten collections, which include a full one, each interval between collections must stay under CARVE_BUDGET_MIN plus 2100 bytes of slack. It must also show that genuine program-kept bytes still raise the budget: after keeping 64 binaries of 32 KB each, the interval should exceed twice the minimum.